In the IR key editor, the window jumps around while a key's action is being edited. The zone options and lists move out from under the mouse when the audio caption and value list appear, and the window widens once the audio lists are filled with long entries, as happens in French ("SOURCE.."). The window should be sized once, large enough for every set of controls. Those controls should then stay put, with their widths independent of the list contents, so editing does not reshuffle the dialog.

Today reserveRoom shows each set of controls in turn. For each set it calls layout()->invalidate() on the dialog, reads sizeHint(), and grows the reserved room before hiding the set again. The catch is that this runs before the window is shown. No layout request has been handled at that point, so the nested layouts and the child widgets in the action picker probably still cache the size hints of whatever was visible before. Invalidating only the top layout leaves those stale values in place, and the measured room is too small for some sets. I plan a helper that invalidates every child layout, calls updateGeometry on every child widget, and then invalidates the root layout. reserveRoom would call it instead of the single invalidate. It is heavy-handed but cheap, and it runs only while sizing.

Reserving room is only half the problem. The ActionPicker's audio caption and value list collapse when hidden, and everything beside them shifts when they appear. So I want keepRoomWhenHidden applied to audioLabel() and valueList().box(), the same treatment Frame7 itself already gets. The widths of the zone, function and value combo boxes also follow their contents by default, so filling them with long translated entries widens the window after the fact. Setting AdjustToMinimumContentsLengthWithIcon with fixed minimum lengths of 3, 9 and 3 characters decouples the width from the items. That needs the PickList include and accessors on ActionPicker that expose these lists and the label; whether those exist already still needs checking.

A test should build the editor, record its size, and then switch through actions that reveal and fill the audio lists, including long item text. It should check that the dialog size does not change and that the zone list's position stays the same.